A saved game can hold items in the pack that contradict the story flags. One case is boots carried while the flag for finding them is clear. Another is the rail pass flag set while the pack has no rail pass. Today only Santa's sack is checked. Loading should refuse every such game, so play never starts from a state it could not have reached.

Right now CheckWorld checks only one pairing, wfSackFound against a SANTASACK in the pack, and only one way round. A flag set with no sack in the pack is a fault. A sack carried with the flag clear passes. Other things whose taking sets a flag get no check at all: boots, bell, bar, bugle, box key, castle pass, shoehorn and rail pass. I want one general check, TakenWith, which I declare in the world-check header and use for the sack. Then the item registration in this file calls it for each entry in a kTakenThings table. That way the pairs sit next to the item classes.

The check must run in both directions, with one exception. The bar is installed in the device and the box key opens the study's box, so those two leave the pack while their flags stay set. For them only "carried but flag clear" is a fault. A world with no pack is skipped. Tests should pin each direction for the boots and the bar, and the taken-but-not-carried direction for the bell and the rail pass. They should show that a used-up bar loads, and that the sack fixture now sets wfSackFound.